The simulated bus cannot yet reproduce several controller behaviours that break the "replies end at the line end" rule. These are: the answer words arriving on a separate line, an extra line coming after the reply, a controller answering frames addressed to another controller, and an echo-only reply sent without CR LF. The operator needs control commands for each of these, taking an address and an optional count, so the reply-closing logic can be tested against them before anyone relies on it.

The control parser in TSimBus::Control already maps single-word fault commands such as garble, noise and cut onto TSimFault fields through count(2, n), storing {n, 0}. The help text in ControlHelp lists each command with its arguments. The new behaviours fit that same shape. They are per-address faults with an optional count, so I add TwoLines, LineAfter, Foreign and NoLineEnd to TSimFaults. I wire twolines, lineafter, foreign and noeol into the same else-if chain, next to cut. They take no value argument, so they do not belong with delay, wrongaddr and split. The help entries say exactly what each one emits. twolines splits the echo and the answer with CR LF and only acts on replies that carry answer words. lineafter appends "READY" CR LF. foreign answers other controllers' frames with A's own address and the echo only. noeol drops CR LF only on echo-only replies such as writes and moves.

The actual emission goes in Frame. The foreign answer is queued for every other controller whose fault is active and which is not silent. The words are flattened by a shared Flat helper that replaces the inline echo loop. On the receiving side, ReplyComplete has to reject a buffer that contains a CR LF anywhere other than at its end. It also has to accept an echo alone only when echo-only closing is switched on and the frame expects no answer words. Tests should pin down each fault's bytes and its count running down to zero. They should also check that ReplyComplete refuses the two-line and line-after cases, and refuses a foreign address.